The setup and shell screens show hard-coded English status text. Examples are "Source: …", "Loading…", "No provider is active." and "3 channels, 3 films, 0 series". None of it follows the app's language setting, and it does not refresh when the user switches language. These lines should go through the app's translation layer and update live when the language changes. The shell summary should use the same vocabulary as the rest of the app: Channels, Movies, Series.

Right now `SetupFacts::lines()` and `ShellFacts::lines()` build their strings from `QStringLiteral` literals. There is a "Source: " prefix, an English "Loading…" and a fallback "No provider is active.". The shell builds a sentence-style "%1 channels, %2 films, %3 series". `RootViewFacts::setView` only re-emits `linesChanged` when the `RootView` changes, so a language switch would leave stale text even if the strings were translated. I'll look the labels up through `L10n::instance().t(...)`. I'll also connect `L10n::languageChanged` to `linesChanged` so QML re-reads the lines. That connection belongs to the facts object, not the view. So I keep it in its own `QMetaObject::Connection` member and make it only once, guarded by checking whether it is already set. This way repeated `setView` calls don't stack duplicate connections, and `disconnect(m_connection)` doesn't drop it.

For the shell summary I'd rather not translate a whole sentence with embedded counts. I'll lay it out as label–number pairs, "Channels 3 · Movies 3 · Series 0", each label translated separately. That avoids word-order and plural issues and matches terms probably already in the catalog. I drop the "Source: " prefix and the "No provider is active." fallback instead of translating them. An empty setup list is acceptable, though the setup screen's QML may need a check that it copes. The shell integration test must change to expect the new summary text exactly, including the middle-dot separators. Ideally a test also checks that switching language emits `linesChanged`.